The map-image and solution-image commands are misleading in two ways. First, they decide what to convert by working out the sheet list again from the configuration, instead of using the sheets the SVG run actually wrote. Second, they forget any errors from the SVG run before converting, so the closing box can say "Image files created" even though a station failed. Combining into one PDF also picks up whatever files happen to sit under the expected names. A failed station or an unconverted sheet can therefore produce a print file with missing or stale pages.

What is wanted:
- Convert exactly the sheets the run made.
- Report errors from the whole command.
- Never write a combined print file that is incomplete.

Today both raster commands run the SVG step, which only reports a bool, and hand `ConvertAndClose` a `ConversionLoop` lambda. For maps, the lambda walks `SelectedStations` over the station mask and rebuilds each station's sheets with `MapImageSheets`, passing the task choice and a `canvasesPerSheet` captured from the run. For solutions, it calls `SolutionImageSheets` with `stationsPerSheet`. So the conversion is a second guess at what the run produced. Any difference in task ranges, tiling or skipped stations means converting files that were not made this time, or missing ones that were. Before the loop, `ConvertAndClose` clears `App().errorFlag`, so an error logged by a station during the SVG step cannot reach the closing box. The comment there even says errors of the SVG run "no longer count".

The runs now return a `RunResult` that lists the stations with their outcomes and the sheets with their SVG path and, once converted, the converted file. I want `ConvertAndClose` to take that result by value and pass it to `ConvertRun`, which probably fills in `converted` on each sheet it converts. This removes the lambda, the `std::function` alias and the per-sheet counts threaded out of the runs. `RunCompetition` disappears and `RunSolutions` just returns `run.Run(choice.stations)`.

For the closing box, I take the verdict from the run rather than from global flags. A `LogTally` opened at the start of the conversion stage collects what that stage logs, and I fold it into the run with `run.Add(stage, true)`. Errors from the SVG step and from conversion then count equally. `Close` gains a `Verdict` parameter, and `Fail` passes `Verdict::Errors`. One subtlety: a run with errors may still have converted most sheets. Calling that "creation failed" would be wrong, so I check whether any sheet has a non-empty `converted`. If so, the error text becomes "created with some errors"; otherwise it stays "creation failed". A run whose `Failed()` is true still stops early with "SVG files creation failed."

Combining is the risky part. The old `ConvertedFiles` built names from each sheet's base and suffix whether or not the conversion happened. `CombineIfChosen` now takes the run and applies three rules:
- If any station's outcome is `Failed`, it logs an error naming the target and the station, and writes nothing, so an older print file is kept rather than overwritten with gaps.
- If any print sheet lacks its converted file, it refuses in the same way.
- If no sheets are left at all, it logs a warning and writes nothing.

The existing rule that only PDF output is combined stays. Combining now happens inside `ConvertAndClose` before the stage tally is added, so its errors reach the verdict. It uses the settings read once there.

Other code moves with this. `MakeCommand::Close` and `EndSvgCommand` must take the verdict and the run result. `MakeCommand::Start` probably validates `choice.stations` up front instead of resetting the warning flag. The conversion module replaces the sheet builders with a per-sheet `ConversionOf`. The "Task number undefined" warning from the map loop probably belongs in the run now, which still needs a look.

Tests should pin down several cases:
- The converted files equal the run's print sheets even when the window's layout differs, as with the solution-mode preview.
- A station error during the SVG step produces the "some errors" closing box.
- A run where nothing converted shows the "creation failed" text.
- A failed station or an unconverted sheet leaves an existing combined PDF untouched and logs the error.
- An empty selection gives the warning and no file.